On the main dialog, the first property page covers the lower edge of the tab strip when the dialog first appears. The page is placed before the sheet has its final size and before the tabs get their images, and images make the strip taller. Only after switching to another tab and back does the page sit where it belongs, so its controls visibly jump. The first page should sit in the tab control's display area from the start, and should not move when its tab is selected again.

Right now ShowPage positions the page once, with SetWindowPos to the rectangle from PageRect, and nothing repositions it afterwards. PageRect depends on the tab control's display area. That area changes in two cases: when the sheet gets resized after the first page is shown, and when CTabCtrl::SetImageList hands the strip an image list that makes it taller. In both cases the active page keeps its stale rectangle and overlaps the strip's bottom edge. The next ShowPage recomputes the rectangle, which is why the page moves when the user leaves its tab and comes back.

I'll move the placement into a private helper, PlaceActivePage, and call it from three places: ShowPage, a WindowProc override on the sheet that acts after WM_SIZE, and SetImageList once TCM_SETIMAGELIST has gone through. The helper has to return early if the sheet, the tab control or the page has no window yet, since SetImageList can run before creation. It should also skip the SetWindowPos when the page already fills the right rectangle and is already the top child, so repeated WM_SIZE messages don't cause pointless work. SetImageList finds the sheet through the tab's parent with FromHandlePermanent and a dynamic_cast, so a tab control in any other parent is left alone. The header needs the WindowProc override, a declaration for the helper, and CTabCtrl as a friend of the sheet.

A test should read the screen pixels just above the display area, to the right of the selected tab. At start-up that edge should be unbroken white. After switching tabs and coming back, the white count and the top of a control on the first page should both be unchanged. Existing desktop tests with hard-coded coordinates on that page will probably shift down by a few pixels and need updating.